Posting each newly completed second of a conversion to the program that started the tool is tangled into the parsing of the engines' -progress lines. It should stand on its own, so that posting once per second is a separate, reusable piece with unchanged behaviour.

Today Progress registers the progress message in its constructor and keeps messageId and postedSeconds itself. In read, when an engine's out_time_us advances, it truncates convertedSeconds() to whole seconds. It posts only when that value is strictly greater than the last one posted. So the per-conversion "post each second once" state lives beside the per-engine counters for frames, duplicates and drops. That state has nothing to do with them, and nothing else can use it without a whole Progress. I will move the message id, the last posted second and the compare-and-post step into a small class of their own. Progress then holds one and calls post(convertedSeconds()). I keep it an object rather than a free function with static state, because the state belongs to one conversion.

Behaviour must stay exactly the same. The value is truncated, not rounded. Equal or smaller values post nothing. A jump across several seconds posts only the new value, once. A test should pin down four things: fractional advances within the same second post nothing; the first whole second posts; a jump posts only the latest value; and a value that does not rise posts nothing.